The helper that captures what the test process writes to stderr is defined privately inside one test file. Other tests need the same capture, and it should be available to them all. It should also not lose output still sitting in stdio buffers when it is read or torn down.

Today the archive layer tests define a local ErrorOutput class. It flushes stderr, dups descriptor 2 away, points 2 at a tmpfile, and later reads it back with lseek plus read. Its destructor restores descriptor 2 without flushing stderr first. text() does not flush either, so buffered output can be missed or leak into the restored stream. It is also copyable, which would double-close descriptors. I want to move it into the shared test support next to PtySession as test::StderrCapture and delete copying. It should flush stderr in the constructor, in the destructor before dup2 back, and in text(), which can then be const.

For reading I use pread from offset 0 in a loop instead of lseek plus read. That leaves the file offset alone, so the descriptor still appends where stderr writes. It also makes text() repeatable without changing state. I add cstdio for tmpfile and fflush. The three existing uses switch to test::StderrCapture, and that test file includes the shared header. A test should pin down that text() returns exactly the bytes written, and that calling it twice gives the same result.